The face tracker benchmark program has bare output. It has no description of what it measures and no usage line saying how to run it. When the tracker's result check fails, the failure is only skipped quietly. It should describe itself, say how it is invoked, and report a real failure the same way the other benchmark programs in the project now do.

Right now this benchmark ends with the stock BENCHMARK_MAIN. When BM_TrackerProcess finds that the output size is not kFaces, or that the tracker's embedTracklets count differs from state.range(0), it calls state.SkipWithError. A skip reads like an intentional omission, not a broken invariant. It probably also does not mark the program as failed. The other benchmark programs are moving to a shared bench_support main and a shared failure helper, so I want this one on the same footing rather than keeping its own behaviour.

I include bench_support/benchmark_main.h, replace SkipWithError with vexa_bench::FailBenchmark, and swap BENCHMARK_MAIN for VEXA_BENCHMARK_MAIN. I pass it a description: the assignment solver against dlib's O(n^3) Hungarian on dense integer-cost matrices, and one tracker step of 15 faces against 15, 100 and 500 tracks of 512-float embeddings, compared with dot products plus dlib's Hungarian on the same matrix. I also pass the usage line "build/bench/face/face_tracker_bench [options]". The benchmark bodies stay otherwise unchanged. I still need to check what exit status and output FailBenchmark gives when the steady-scene check fails.